Every frame, the level updates every object, including simple physical objects whose only body lies asleep and has not moved. That update just poses the node from an unchanged body. The wanted outcome is that the level can safely skip such objects, and not even touch their memory, until their body might have moved again.

Right now PhysicalObject::Update walks bodies_ and calls PoseNode for each body, every frame, whether the body is sleeping or not. The level is going to keep a probe beside each object. It skips the update while kit::RigidBody::StillResting holds, and it asks the object for a fresh probe after each update. So PhysicalObject needs to override GetRestProbe. The probe is only valid when the update does nothing but pose the node. That means exactly one body. It also means the exact class is PhysicalObject: a derived type such as a vehicle may do more in its update, which is why I check typeid and not just rely on the virtual.

There are two more cases where no probe is given. One is a null rigid body. The other is GetFixOnUpdate, because fixing on update presumably changes the body during the update. In every other case I pass on the body's own probe. That probe is empty unless the body is asleep, dynamic and not retired. It holds only while the placement serial is unchanged. The serial bumps on any placement, creation, rebuild or forced sleep. World steps do not bump it, since they move only awake bodies.

The tests should pin down several things. An awake body gives no probe. A probe survives steps and leaves the matrix bit-identical. A probe fails after a wake, after SetPosition, after a push followed by putting the body back to sleep, and after another box lands on it.